When the help window opens, or when its window comes back to the front, Orca does not read the line that has keyboard focus in the kana help list. It says only "a list of 13 items", so a blind user cannot tell where they are. Separately, Orca speaks a role name before each game announcement. Both are needed: screen reader users should hear the current line when the window comes forward, and should hear the news without that extra role name.

The header comment for the new helper states the cause. The list takes the keys while its window is not yet known to be active. Qt sends its focus event then, Orca ignores it, and it reads only the list's summary. I can't send the event any earlier, so I will send it again once the window is really active. A small QObject parented to the list installs an event filter on list.window(). On WindowActivate it queues tellCurrentLine with a zero-time QTimer::singleShot, which lets activation finish first. That method sends a QAccessible::Focus event for the list, with the child set to the current row. It sends nothing if the list lacks focus or has no valid current index, so a window coming forward with focus somewhere else stays quiet. The filter always returns false, so no event is swallowed. Because the object is parented to the list, it goes away with the list.

For the announcements, Orca leaves off the role name for a notification that sits inside a status bar. I'm adding readAsStatusBar, which swaps in a QAccessibleWidget with the StatusBar role through the existing replaceInterface. The announcer's parent, which the test refers to as "newsBar", then gets that role. Tests should check that the announcer's parent has the StatusBar role. They should also check that the help list has focus once its window is active, and that each row is readable as you move through it.